The session class exposes its scan timer as Timer1() and the cycle handler as Timer1Timer(), in both its overloads. These names describe a form component and its event, not what they do. That makes callers such as the benchmarks and the window tests harder to read. It also clashes with the Portuguese naming used in the rest of the class. I want the accessor, the handler, the member and the comments to carry descriptive names. Behaviour must not change, and the timer's object name must stay as it is.

Today SessaoSimulacao owns a QTimer held in timer1_ and hands it out through Timer1(). Its timeout is connected to the no-argument Timer1Timer(), which calls Timer1Timer(MilissegundosDoDia()). AlternaPausa, Pausada, RodaPausada and Carrega all start, stop or query that member. The naming does not say what these things are: Timer1 is only a number, and Timer1Timer reads as an event name rather than "run one scan cycle".

I will rename the accessor to Temporizador(), the member to temporizador_, and both overloads to ExecutaCiclo. The connect call still needs qOverload<>() to pick the no-argument overload, so the two overloads keep the same shape. I will also update the header and source comments that mention Timer1. That includes the note in RelataErro about the timer firing underneath the error box. I will keep the QObject name set with setObjectName as "Timer1". Other code may look the timer up by that string, and I'd rather check that separately than break it quietly. Renaming the C++ identifiers alone cannot change which object is found by name.

The callers have to move with this. The two benchmarks stop the timer and drive cycles by hand. The main-window tests and the tuning tests check isActive and call the cycle with explicit times. A plain rename is the right scope here: no wrapper and no deprecated alias. The old names would otherwise linger. The existing tests are what should pin this down. They should still find the timer active after a load, stopped during the tuning test run, and they should still step cycles at the given times. Since no behaviour changes, I need no new test. A clean build and the same results are what count.